Unpacking an update archive is slower than it needs to be. Every entry's data is read, inflated, CRC-checked and written in small pieces, one after another on a single thread. The installer should be able to run the CRC-32 check of an entry's data somewhere other than where the reader produces it. That way, checking can overlap with reading and writing, and installs finish sooner. Corruption must still be reported as "Invalid checksum".

Today EntryReader::read folds every byte it returns into a running crc32_z in its State. At the end, finish() compares both the length and that CRC against the directory. This ties the checksum work to whoever calls read(), and the installer probably wants that work on another thread. I'll add an EntryCheck class that holds the expected CRC and a running value, with add() for data in order and finish() that reports "Invalid checksum" on a mismatch. EntryReader::detach_check sets a flag in State and returns the check. From then on read() skips its own crc32_z, but it still counts produced bytes and checks the length and early end. Stored entries keep their input_short test.

I'd rather split the check out than have the reader spawn threads itself. It stays a plain streaming object, and the caller decides where the work runs. The check must be detached before the first read(), or early bytes would be missed. I'll also document that deflate fills a large out buffer whole, so callers size their buffers accordingly. Tests, including the fuzzer, should read entries both ways. A detached check must reject corrupted data, and length errors must still come from read().